A clip set while drawing a page can stay in effect after that page is sent, and the document's font and glyph definitions stay cached after the document ends. Each page needs to start unclipped, and each document needs to start with no fonts or glyphs defined. This keeps the journal stream consistent with how pages and documents are framed.

Today DrvSendPage checks that a page is open, then clears page_open and current_page and calls journal::EndPage. It never touches clipping state, so whatever clip the drawing code last set carries into the next page. DrvEndDoc runs EndDocument and clears writer.compress, but it leaves pdev->fonts alone. A later document on the same pdev would therefore still treat fonts and glyphs as already defined. Clips belong to a page and fonts belong to a document, so each should be reset at its own boundary. I don't want to track this separately in the drawing code.

In DrvSendPage I call CdClip(pdev, nullptr) before closing the page, because the reset has to happen while the page is still open. In DrvEndDoc I call ReleaseFontCache after the document is written, whether or not EndDocument ran. That needs drawing.h included. DestroyPdev also releases the cache, so a second release after the document ends has to be harmless. That probably means ReleaseFontCache has to leave pdev->fonts empty, which still needs a look. Tests should pin down three things: a second page starts unclipped, a second document re-emits its font and glyph records, and destroying a pdev after DrvEndDoc frees nothing twice.